When a test poll of the DDE links fails, the warning or failure message states only a generic error category. It does not say what actually went wrong on that link, such as a refused item, a timeout, a malformed or overlong answer, or a closed link. Users need that cause to fix their setup.

In cmdTestPoll_Click, each link's linkRequest result is checked. For ItemRefused, Timeout or NoLink, lblWarnings shows only RequestFailedText(error). Any other error opens a message box with the number followed by links::errorDescription(error). Both paths map a code to fixed text, so they lose whatever detail the link layer knew when it failed. The link object already keeps its own account of the failure through lastErrorText(), so I read that right after the request, while the failing link is still at hand. The existing self check stays first.

For the warning label, I keep RequestFailedText as the first line and add the cause as a second line separated by "\r\n". In the message box, the cause replaces errorDescription, because it is more specific and showing both would repeat the same information. The test should split lblWarnings on "\r\n", expect exactly two parts, and check that the second part carries the link layer's wording, for example that it contains "link".